The low-r model-glass test asserts things the fit does not promise: that the reported chi2 exactly equals the last recorded step, and that the convergence flag follows one particular tolerance formula. The test should check only the promised results, so sound changes to the fit pass.

For each qmax and window case, ModelGlassAtThreeQmax checks several things. The density must come within 5% of rho0. There must be one chi2_steps entry per iteration plus one, and the steps must not increase. The deviation below rmin must stay under the case's rms bound, and its chi2 must lie within 5% of res.chi2. Two further checks are exact. One compares res.chi2 with chi2_steps.back() by exact equality. The other requires converged to equal chi2 <= lowr_settings{}.tolerance * res.line. Both probably tie the test to how the fit is written, not to what it returns. The final chi2 may be recomputed or rounded differently from the stored step, and the stopping rule may reasonably change.

I am dropping both checks rather than loosening them to a near-match. The 5% comparison with dev.chi2 already ties res.chi2 to the delivered curve, and the monotone-steps loop still covers the history. The rest of the case, including the qmax 15 branch, stays as it is.